The service exposes a Prometheus `/metrics` endpoint, and the packaging ships alerting rules and a Grafana dashboard built on it. Nothing checks that these stay in step. A rule or panel can name a series the daemon no longer exports, or never exported, and the only symptom is an alert that never fires. The exposition text can also break `promtool check metrics` without anyone noticing. Failed audit-log writes also need to show up as a counter. Today they are invisible to monitoring even though they make settings writes get refused.

The state tests cover three things today: sessions surviving a restart, a damaged sessions file being refused, and the drift badge matching what verify finds. Nothing touches `/metrics`. The alerting rules and the dashboard under `packaging/prometheus` are hand-written text that mentions `quorin_*` series by name. A rename or a dropped series in the daemon leaves them silently stale. Once an alert rule points at a series that does not exist, it is simply never true, so no failure ever surfaces.

I want one test that pins down three things. First, a real failure path bumps a counter. Second, the whole exposition passes promtool. Third, every series the rules and dashboard refer to is declared. For the failure path I point the audit log at `/dev/full`, so every audit write fails. I seed a golden file with factory settings and wait for the badge to reach 0, with a generous timeout, so the first verify has run. Then a settings POST should be refused with 503, and the metrics body should carry `quorin_audit_write_failures_total 1` on its own line. The daemon side probably still needs to increment and export that counter, and I need to check that the 503 path is where it happens.

For conformance, shelling out to promtool is better than writing my own parser, because promtool is what Prometheus users will judge the output by. I require a zero exit and empty output, so lint complaints also fail the test, not just hard parse errors. That may force fixes in the exporter, such as HELP lines or counter naming, which still needs a look. If promtool is missing, the test should say plainly which package provides it rather than fail obscurely.

For the cross-check I considered a fixed list of expected names in the test. That list would itself drift from the YAML and JSON, so I scan the files directly with a `quorin_[a-z_]+` regex and look for a `# TYPE <name> ` line for each match. The trailing space keeps a prefix from matching a longer name. Histograms are the edge case. Queries use `_bucket`, but the TYPE line carries the base name, so I strip a trailing `_bucket` first. I strip nothing else, so a rule that queries `_sum` or `_count` would trip this. The regex also stops at digits, which is fine as long as no series name contains one.

Beyond the exporter, the build has to define `QUORIN_SOURCE` for this test so it can find the packaging files, and the file needs `QRegularExpression` included. The class comment should widen from "what the service says of a unit" to cover what it says of itself.